The joystick correction window's source uses single-line switch cases, like `case X: stmt; break;`. That clashes with the layout of the rest of the code, which is now being reformatted so no body shares a line with its label. Bring this file in line so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In JoystickCorrectionWindow::save, the GameGanFieldError::None case puts its break on the same line as the label. In keyPressEvent, the Qt::Key_Enter case and the default case also keep their statements on the label's line. The other sources being touched follow one rule: short function bodies and case bodies go on their own indented lines. This file is probably out of step because it was written or formatted under an older setting that allowed short case labels on a single line.

I only move the bodies onto their own lines under each label. Escape, Return and Enter still fall through to event->accept() and return, and everything else still goes to QDialog::keyPressEvent. No token changes, so there is no new behaviour for a test to pin. The existing build and tests should pass unchanged. Running the formatter over the whole tree would confirm nothing else still uses the old layout.